The spice tool windows (the Spice window, the multi-frequency generator, the library window, Insert IC, Insert Netlist and Create/Edit Netlist) are never created at startup. Their slots in the program's window set stay empty, so the Insert menu entries for libraries, netlists and the multifreq generator have nothing to open. These windows should be created at startup, each in its proper place in the program's creation order. A window's setup code should also be able to reach the window through its own variable while it is being created, as the rest of the program expects.

Right now CreateProgramWindows builds only a few windows: FormAbout, FormProperties, FormConfirm and FormSimuConfig. Every other window appears only as a name in a comment, in creation order. Each one goes through the Create helper, which calls app.CreateForm<T>(), stores the result in the slot and pushes it onto Windows().CreationOrder. The spice windows appear in the list only as names in those comments. Their ProgramWindows members need declaring, and then a Create call has to sit at each one's point in the sequence: FormSpice after TFormSymProps, FormMultiFreq after TFormAC, FormLib after TFormViewParametric, FormInsertIC after TFormFreqPlan, FormInsertNetlist after TFormMask, and FormEditNetlist straight after FormSimuConfig. The rest of the names stay in the comments so the order is still easy to read. The tail comment also has to say that TFormParam comes a second time, so nobody reads it as a mistake.

The less obvious problem is in Create. CreateForm<T> builds the window and probably runs its creation handler before it returns, and only then is the pointer stored in the slot. So while a window's creation handler runs, its own global is still nullptr. Some of these spice windows probably refer to themselves through their global during setup. To fix this I split the steps. First I build it with new T() and store it in the slot. Next I record it in CreationOrder. Then I hand it to app.AdoptForm. I'm assuming AdoptForm is what fires the creation handler and gives the application ownership, and I need to confirm that in the platform layer. Changing each window's handler to avoid its global would also work, but it would spread the fix across many units. Fixing the order once in Create keeps the lifecycle the same for every window.

Edge cases: the constructor itself still runs before the slot is set, so code that needs its own global must be in the creation handler, not the constructor. I'll note that in a comment on Create. Because CreationOrder is filled before adoption, a window that looks at the order during its handler will find itself already listed. The windows that are not created yet still stay nullptr, as the header comment describes.

On the menu side, the frame needs the Insert Library item and the sbLibFile button wired to a handler. Insert Netlist and the multifreq entry should refresh their window from global state, then show it modally. Create/Edit Netlist only shows its window. Every one of these must do nothing if its window is nullptr. The frame destructor should also clear the hooks it installed, so that a frame built in a test doesn't leave dangling callbacks behind.

A test should check that after CreateProgramWindows each new slot is non-null and appears in CreationOrder in the expected relative position, for example FormSimuConfig right before FormEditNetlist. It should also check that a window's creation handler sees its own slot already set, and that the menu entries open their windows without crashing when a slot is empty.